The test suites for log reading each carry their own private copies of the same fixture helpers. The extent test has its own little-endian double encoder and its own in-memory extent lookup. Two other suites each hand-write an identical block that zeroes a log's tail in place while keeping its size and setting a fixed modification time. These copies can drift apart, and they pull platform headers into each test. The duplication should go, with each suite using one shared set of helpers and keeping the same behaviour.

Today TestLogExtent defines two static helpers. doubleBytes packs a double through writeDoubleLE. extentOf feeds LogExtent::findRecords a reader over a QByteArray, and that reader refuses any negative or out-of-range offset or length before it memcpys. Two other test files each inline the same sequence: open the log read-write, seek to an offset, and overwrite the rest with zero bytes. Then they flush and call futimens to set the modification time to 1000000000 s and 123456789 ns while leaving the access time alone. Last, they check that the size did not change. The only difference between the two is the offset expression. That is why those files include fcntl.h and sys/stat.h.

I want one shared fixture header, GeneratedRun.h, holding doubleBytes, extentOf and a zeroInPlace(path, offset) that returns bool. Each caller can then shrink to a single QVERIFY. A base class or a header-only struct with statics would both work. Plain namespace-level functions fit best, because the callers are unrelated test classes that don't share a base.

Moving the code must not change what it does. zeroInPlace has to keep the size check and the exact timestamp, because the tests that follow rely on the file looking modified while keeping its length. extentOf has to keep rejecting bad ranges, so that findRecords sees a short file as a failed read rather than getting garbage. Since zeroInPlace now reports failure as a single bool, every step inside it, whether open, seek, write length, flush, futimens or the size comparison, must return false when it fails. The helper then has to be added to the test build, probably in the test project's sources list, which still needs a look. The existing cases check the "cut in its last record" and rate loops unchanged, and those already pin down the behaviour.